The intptr atomic test does not build cleanly for 32-bit targets. Its check of values above the int range is guarded only at run time, so the compiler still sees a 32-bit shift of a 32-bit value. The suite should build for 32-bit while keeping that check on 64-bit.

The block that checks huro_atomic_intptr_add_return and huro_atomic_intptr_read with a value above int sits under `if (sizeof(intptr_t) > sizeof(int))`. That is an ordinary run-time branch, so its body is still compiled everywhere. It builds the value as `static_cast<intptr_t>(1) << 32`, twice. Where intptr_t has 32 bits, the shift count equals the type's width. That is undefined and draws a compiler diagnostic, which probably fails a build that treats warnings as errors. I could hide the block behind a preprocessor test on INTPTR_MAX, or use `if constexpr`. I would rather keep the existing branch and compute the value in uint64_t, where shifting by 32 is well defined, and then cast it to intptr_t. On 32-bit the cast is reached in compilation only, and its result is never used. I name the value once, as above_int, so the set and the expected read cannot drift apart.

On 64-bit the test must still pin down two things. First, add_return of 0 gives back 5, the new value converted to int. Second, read gives back the full value, (1 << 32) + 5. Other tests that hard-code 64-bit values probably need the same care, such as the maps address fixtures and k2p32. Those are worth a look alongside this one.